The radicals code depends on the editions module: it has to look up an edition's record just to fetch its radical table before working out which radicals a drill level covers. That tangles the level logic with edition lookup. The level-to-radicals logic should be usable on any radical table and should not need the editions module. Callers that work with an edition should keep a simple way to ask for its radicals and drilled indices.

Today `radicals(Edition)` in the radicals source wraps `wubiEdition(edition).radicals`, and `drilledRadicals(Edition, int)` calls it to get its table. So this file includes the editions header only for that one lookup. The level arithmetic itself (clamping to 1..kTopLevel, zone and depth, walking each key's records) never cares where the table comes from. I'll have `drilledRadicals` take a `std::span<const Radical>` directly and drop the include. The edition-facing forms then live in the editions header: `radicals(Edition)` as a constexpr returning the edition's table, and an inline `drilledRadicals(Edition, int)` that forwards to the span version. This keeps existing call sites compiling.

The editions header then needs `<vector>`. Moving `mnemonicEntry`'s declaration there too fits the same pattern, though its definition's includes still need a look. Tests should pin down that the span overload gives the same indices as the edition overload, including for levels clamped at both ends.